When a run starts just before midnight, or when several days' files are replayed, the start line and header land in the previous day's file, while the first row goes to the next day's file. Each run should begin in the file of its first row's day.

Right now `log_preamble` writes each line at once with `put`, and `log_header` writes `report_header` at once. Both go to whatever file is open, but only `log_row` knows the day. So the old day's file gets a start line and header with no rows after them. The new day's file then gets them again through `needs_top` in `open_day_file`. I will keep the lines in `top`, which already stores them for new files, and mark them (and the header) as held. `log_row` writes them after it opens the right day's file. When `open_day_file` writes the top itself, it clears those marks, so nothing is written twice.

Some edge cases need care. A line too long for `top` cannot be held. It has to flush what is held and go out directly. A run that writes no row would lose its lines. Those lines should go where the last row went: when the next run's preamble begins, and in `finish_day_log`. Tests should cover three things. A run straddling midnight should leave only the new file with the start line and header, written once. A run with no rows should still be logged. An overlong preamble line should keep its order.